The tests still drive the main form through its old per-control handlers, MultiDrop1Click and pbConnectClick. The form is being split, and connect/disconnect now belongs to the session. The tests should act the way a user does, or go through the session, so they stop depending on the form's handler surface.

In this test file, the network helper switches to multi-drop by calling form().MultiDrop1Click() and then marks MultiDrop1 as checked. The connect-port test disconnects with form().pbConnectClick(). The form is being reorganised. Controls are now found by name through TTopForm::control, and the session owns the connection logic, so those click methods on the form are probably going away. The other test files are moving the same way: form().session().connectClicked(), readSettings(), switchUnit(StepNext), and triggering the MultiDrop1 action by name.

In the helper I'll use the fixture's click("MultiDrop1"). That exercises the real control the way a user would, which beats reaching into the session for a menu toggle. I still need to check that click works for a QAction as well as a button. Disconnecting is a session concern, so I'll call session().connectClicked() directly. I'm keeping the setChecked call after the click so the checked state stays explicit, whatever the action toggles on its own. The test should still show that network mode opens the RS-485 port (port485 = 8) after disconnecting from COM5.